When the queue socket fails to take a batch of verdicts, the adapter drops them silently. Their packets stay queued, and the next batch's covering accept can reach back over them. A packet that was decided as a drop can then be let through. If no further traffic arrives, those packets just sit in the queue until the daemon exits. A failed send should not lose decisions. Every packet must still get exactly its own verdict, with drops honoured. Delivery should be retried soon even when the link goes quiet.

Right now `Pump` reads a batch and decides each slot. It clears `decisions_` and fills it with this batch's verdicts, then hands `PlanVerdicts(decisions_)` to `queue_.Send`. The result of that send is thrown away. The comment says a lost verdict just leaves the packet queued until the kernel drops it. That is not true once another batch arrives. The planned messages for that batch can include an accept that covers lower ids, including packets from the failed batch whose drop never arrived. So a failed send can turn a drop into an accept. When idle, `Pump` returns at `count == 0` and nothing retries, because `ReadLoop` polls with no timeout.

I will keep what failed in an `undelivered_` vector and always plan it ahead of the new batch. Those packets are older and still queued, so their drops go out before any covering accept. A new `SendVerdicts` helper sends whatever is in `decisions_`. On success it clears `undelivered_`. On failure it swaps `decisions_` into `undelivered_`, so the pending set is always the full unsent list. I considered retrying the send in a loop right away. But a socket that just refused probably needs a moment, and blocking the reader would stall new packets. Carrying the verdicts forward is cheaper. It is also bounded: they refer to packets the queue still holds, so there can't be more of them than it holds.

For the quiet case, `Pump` with an empty read should still try `undelivered_` when it is non-empty. `ReadLoop` should poll with a short timeout, `kResendDelayMs`, only while something is pending, and block forever otherwise. I still need to check that the loop actually calls `Pump` after a timeout, not only on `POLLIN`. The `accepted_` and `dropped_` counters are still counted when the decision is made, not when it is delivered. That seems right. The header needs the new member and the helper's declaration.

The test's fake queue gets a `failSends` count, and a failed send delivers none of its messages. First, an accept and a drop fail together. Then two more accepts follow, and all four ids must end with their own verdict, the drop included. Second, a single drop fails twice with nothing new queued. The first empty `Pump` must not yet deliver it, the second must deliver a Drop, and no unknown verdicts may appear.